Several places build strings by chaining `+` on temporary `std::string` objects. This includes row rendering in the list widget and the failure-message label in the edit key-table test. That creates needless temporaries and probably trips the project's string-efficiency checks. The code should build these strings in place, with identical output.

In `KeysEditAndMoveAsTheirTableSays`, the label for each case is built as `std::string(c.text) + " key " + std::to_string(c.key)`. Each `+` produces another temporary. `List::DrawRow` does the same with the padded `expanded` string and with the leading space on icon rows. I will start from one string and append to it, so the text stays the same. For the icon row, `item.substr(1).substr(min(left, size-1), columns)` becomes a single append from `item` at offset `1 + min(...)`. That offset is at most `item.size()`, and the count clamps the same way, so the result matches. The empty-item case behaves as before, since `substr(1)` and `append(item, 1)` both reject a start past the end.

In `SetUp`, `dialog.refused` is assigned one character, so a char literal is enough. I still need to confirm that the type of `refused` accepts a `char`. The existing tests pin the behaviour: the key-table cases and the list rendering must produce the same text and the same failure labels as before.